The late-answer tests in the protocol rigs only check the command's result. A device answer that was meant to arrive late can reach the host at once, and the test still passes whenever the protocol copes, so the "late answer" scenario may never really be exercised. I want these tests to prove that the held answer really waited until the protocol had been waiting for it longer than a given time. They should also prove that the bytes the device wrote afterwards form the end of what the protocol received: the whole answer, or only its tail for a split answer.

Today `answerAfterWaiting` makes the simulator hold answers and records a wait threshold in `releaseAfterMs`. When `send` runs, a releaser thread calls `port->waitWaiting(ms, stop)`. That call returns true once the protocol's current read has waited at least `ms` with nothing to read, or false when sending stops. Either way the thread then calls `sim.holdAnswers(false)`. The boolean is thrown away, so nothing records whether the release happened because the protocol waited or only because the command ended. Nothing records how long it had waited, or whether an answer was even sitting at the gate.

My first step is to have `waitWaiting` return the wait itself instead of a bool. It returns the elapsed time since `m_waitingSince` when the threshold is reached, and -1 when stopped. The caller then knows the real wait, not just that it passed `ms`. In the releaser I only count a release as genuine if the wait is non-negative and `sim.waitForHeldAnswer(0)` confirms an answer is actually held. In that case I store a small `Release` record: done, the wait in ms, and `sim.usecsNow()` as the device-clock time. The releaser writes it, and the test reads it only after the thread is joined. `answerAfterWaiting` resets it, so a stale record from an earlier command cannot leak in.

Next comes a checker, `lateAnswerProblem(waitedMoreThanMs, whole)`, which returns an empty string on success and a diagnostic otherwise. It fails in three cases. The first is when the answer never waited at the gate. The second is when the recorded wait is not strictly greater than the bound. The third is when the device bytes written at or after the release time are empty, or are not a suffix of `command.RxData`. The same third case catches when containing `command.Answer` disagrees with `whole`. So an answer sent immediately fails even if the command succeeds, and for a split answer the check insists that only the tail came after the release. I compare against the transcript by timestamp rather than guessing byte counts, because the transcript already carries `fromHost` and `usecs`. The diagnostics include `sim.dump()` so a failure is readable.

I could instead have asserted on elapsed wall time in the tests. That is exactly the clock dependence the rig avoids: "late by construction, not by the clock". Checking the gate and the transcript ties the proof to what the device did.

The protocol tests then need to call the checker for their LateAnswer cases with `ProtocolRig::ShortTimeout` and whole = true. The split stuffed-pair case calls it with 0 and whole = false. The tests where the command gives up with the answer still held should assert `waitForHeldAnswer(0)` before releasing. That pins down that the timeout really happened with the answer at the gate, and the next command must still get its own answer.